The UR96 query frame is a hard-coded 13-byte hex string that gets copied into several places: the read test fixture, the pack-fault test, and the polling worker test. The reply decoder also keeps its own private copy of the frame check-byte arithmetic. Sending the query and reading the adapter should live in one shared place for adapter frames, so the tests and the decoder can't drift apart.

Right now every caller that wants a UR96 record builds the query from the literal "55 AA 07 01 00 03 00 60 26 0D 0A BB 0D" and calls driver Write on AdapterHandle with 13 bytes. The fixture's readFromPack does it, the fault-loop test repeats it inline, and the poll worker does it once per cycle. On the read side, ReadUr96Record calls driver Read, stores the status into link.AdapterStatus, and checks FT_OK. Reply::passesTests uses a file-local frameChecksum, which is 0xFF minus the XOR of the bytes. I'm moving sending the query, reading the adapter bytes and computing the checksum into a shared link-level adapter-frames module. Then the literal and the checksum each exist once, and the decoder's behaviour stays the same.

For the tests, I add a readFromPack overload that takes a shared Ur96Pack. The fault loop can set faults on its own pack and reuse the same path. The state overload just wraps that. The fixture now expects the query send to succeed, where it used to check the Write status. The fault loop used to ignore the Write result, and now it goes through that same expectation. The new read helper probably has to keep setting AdapterStatus the way the old code did. I still need to check that. The existing tests should go on pinning down the same things: a good record decodes, and both fault kinds, with the flag set or a nonzero count, get rejected.